The JSON reading interface lets a caller ignore a returned result. A call like `source.skip();` or `reader.begin_object();` compiles without complaint even though it may have failed, and parsing then carries on from a broken position. Discarding a `Result` from any reader, parser or typed-read helper should draw a compiler warning, so that a forgotten error check is caught at build time rather than showing up later as a confusing downstream failure.

Every operation on the abstract `Source` except `locate` and `fail_invalid_type` returns a `Result`. That covers `peek`, `begin_object`, `next_key`, `begin_array`, `next_item`, the four scalar reads, `read_value`, `skip` and `consume_unexpected`. The protocol is stateful: `begin_object` then `next_key` until empty, `begin_array` then `next_item` until false. If any step's error is dropped, the cursor and the caller's view of the structure silently diverge. Nothing in the declarations stops that today.

I'll mark these declarations `[[nodiscard]]`. I'm not marking the `Result` type itself, which would be a blanket change whose reach into other code I'd still need to check. Per-declaration marking keeps the intent explicit and leaves `locate` and `fail_invalid_type` alone: both return an `Error` value that callers pass on, and neither is a fallible step. For consistency I'll repeat the attribute on the overrides in `ValueSource` and `TextReader`, including their private helpers (`take`, `expect_ident`, `push_frame`, `read_string_into`, `read_escape`) and `finish`. I'll do the same for the free `parse` function, the codec `read` statics, and the typed readers in the kinds and donnees headers, such as `read_template_value`, `read_build_params_text` and `parse_template_element`.

The risk is existing call sites that discard results on purpose or by accident. Once the attribute is in place the build will flag them, and each one needs either real error propagation or an explicit discard with a reason. I'll build with warnings as errors to surface them all. A test can't easily observe an attribute, so the useful check is a clean build under that setting.